Other > Lists > Points and History fail to reopen their list once the window system has closed the list's window from outside, as some tools and window managers do. When that happens, choosing the command again should bring the list back in a new, visible window, and it should do so every time, for any number of rounds. The list's owner should still know about the list object, which stays hidden but not destroyed, so users never lose access to these lists during a session.

Both commands hand back a frame: DispatchCommand(kCmdHistory) leaves one behind historyWindow(), and command 811 leaves one behind ListWindow(ListKind::kPoints). The frame object probably outlives its native window. If the window system destroys that native window, the frame probably still thinks it is visible, or still holds a dead handle. Then the next command only tries to show what is already gone, and nothing appears. What I need is for the external destruction to reach the frame as an event. The frame should then mark itself hidden and drop the native window, but it should not destroy itself, because the owner keeps a pointer to it. The next Show can then create a fresh native window. I would rather fix this once in the platform frame than add a liveness check to each list command, since any frame can meet the same fate.

To test this without a real window manager I need a platform hook that simulates the loss. A call like NativeWindowDestroyed(NativeWindowId(frame)) can destroy the native window behind a frame and report whether one existed. The follow-up notification goes through the normal event queue, so the test pumps ProcessPendingEvents before it checks. An id that no frame owns, such as 0, must report false and do nothing.

The test should cover both lists and repeat three rounds each. That catches a fix that works only once, for example when the second native window is no longer tracked. Each round has to check four things: the list is visible after the command, the simulated destruction succeeds, and afterwards the frame is hidden but not IsDestroyed. A final command per list should leave both visible at the end, which also shows that the two lists do not get in each other's way.